On a patterned cloth, the search for several documents in a colour picture misses documents, or outlines them badly. When a document's edge is found as two lines a pixel apart, the line finder closes that document's outline many times over. Those near-repeats can take every place among the straight-edge outlines looked at. In the bench frames, a photo on a flowered cloth is not found at all. A photo and a banded card are outlined askew, running out over the cloth. Other documents whose outlines rank just below the repeats should be looked at too, without adding outlines that the cloth's stripes or lines of print close.

In `DocumentFinder::candidates`, the straight-edge pass asks `lines.outlines` for the best 9 outlines in the multiple search (6 when `mainOnly`). Each one that is large enough, survives `checkOutline` and stays within the `beyondCorners` limit is kept. `outlines` is sorted by score and just truncates. So duplicate closings of one document, made by a doubled edge, crowd out everything below them. Raising the count would bring back the other documents, but it would also bring back the ranks of stripe- and print-closed outlines that the cap keeps out now. It would cost more `checkOutline` work too.

Instead, `outlines` gets a `moreDistinct` argument: after the best `maxCount`, it adds up to that many further outlines, skipping each that is nearly the same as one already given (intersection over union above 0.9). I use it only when `!mainOnly` and `small_` has three channels, with 6 extra. The main-only and grey paths keep their old behaviour because they pass 0 for the argument. The extras are less trusted, so I hold them to more. An extra that overlaps an already found candidate by Jaccard above 0.95 is skipped before `checkOutline`. After the corner test, an extra must also pass `edgeSupport(c->quad, true) >= kUnbrokenRim` and `stageLikeness(c->quad) <= kStageStrip`. That is an unbroken rim and colours unlike the stage. The index compared against `best` tells the extras apart from the first ones, because `outlines` returns the best ones first. The extras keep the same `minArea` and `beyondCorners` filters as the others.

The thresholds `kUnbrokenRim` and `kStageStrip` are reused from elsewhere, so I should check that they mean the same thing for whole outlines here. The bench frames to pin down are cloth 38 of set 1, cloth 12 of set 16 and cloth 32 of set 5. The existing cloth frames, including cloth 0 of set 9 with its check-cloth pieces, must still pass, to show the extras do not let stripe-closed outlines back in.